The routes and options a user types into the Line Profile window are kept only for the session. Closing the project, or quitting, throws them away, so every route has to be typed in again the next time the project is opened. They should be saved with the project, in a file beside it, and read back when the project is opened. A changed route should count as an unsaved change, while merely opening the window should not. A routes file that cannot be read should be reported, should not stop the lines from opening, and should not be destroyed by a save that has nothing to write.

Today MainWindow keeps m_profileSetups, a map from line name to the ProfileSetup the user left in the Line Profile window. It lives only for the session. hasUnsavedChanges asks m_project about the line table and whether a line is undefined, and nothing about routes. writeProject saves the lines and returns true, and openProject only rebuilds the line list. The routes are never written anywhere and never count as a change, so a session's typed routes die silently with the window.

I don't want to extend the project file format for this. The lines file has its own reader, with damage and truncation handling, and I'd rather not disturb it. A separate file beside the project, whose path comes from profile::SavedSetupsPath, keeps the two independent. The encoding and decoding live in profile's savedsetups, with ToSaved and FromSaved in the profile window, so the window's types stay in the profile layer. MainWindow needs a savedSetups() that builds the vector in line-table order, skipping set-ups held under names that no longer match a line, so routes from renamed or deleted lines don't leak into the file. Unsaved changes then become a comparison of savedSetups() against m_savedSetups, the copy taken at the last open or save. Opening the window without editing produces an equal set-up, so looking changes nothing.

Writing goes through project::WriteFileAtomically so a failed save can't leave a half-written routes file. When there are no set-ups, a routes file already at that path has to be removed. Otherwise it could belong to lines this project no longer has, or to another project saved over, and it would be read back as this project's. The exception is a file that existed at open but could not be read. For that I remember m_unreadSetupsPath and leave the file alone until there are real routes to write over it, because deleting something the user may want to repair would be wrong. A write or remove failure is shown as "the lines were saved, but not their routes", and writeProject returns false. m_savedSetups is updated only on success, so the change still shows as unsaved.

Reading checks that the path is a regular file and opens it. It reads one byte past 64 MiB, so an oversized file is refused by its size in DecodeSavedSetups rather than silently cut. Any problem goes into a message saying the lines opened without routes and that a save with routes replaces the file. In openProject I clear m_profileSetups and m_unreadSetupsPath before reading. The read happens after the line-damage messages, and m_savedSetups is then set from savedSetups(), so a freshly opened project is clean. NewT_Click clears all three members.

In the header I add declarations for the three helpers and the two new members, and I update the comment on m_profileSetups to say it is now saved. The profile window's header gains ToSaved and FromSaved.

Tests should pin down several behaviours. Saving with no route creates no file. Opening the window alone leaves no unsaved change, while a set route and acceleration do. Save writes exactly one set-up under the right line name. A New followed by Open restores the route points and the acceleration with no messages and leaves the project clean. Another test writes an unreadable routes file, probably one with an unknown version. It should check that open reports exactly one message, that the lines still load, and that a save without routes leaves the file's bytes unchanged.